When a command writes into an output folder, it currently deletes any file there whose name matches its output patterns, even if the person put that file there themselves. For example, their own preview-something.png can be lost. Two runs pointed at the same folder can also remove each other's files. The end-of-run summary lists every file that changed in the folder during the run, including ones other programs touched. I want a run to remove only files an earlier run actually placed, and only if those files are unchanged. A second concurrent run should fail with one clear line. The summary should name only the files this run placed.

Today `beginOutputRun` takes the folder and a list of name patterns (`g_commandFiles`) and matches them with `fnmatch`. Once the run's first phase is in place, every matching file this run did not write is treated as an earlier run's output and removed. The name alone decides, so a user's file that happens to fit a pattern is removed. Nothing stops a second run in the same folder from doing the same to the first run's output. `Report::watch` snapshots modification times and sizes, and `filesWritten` later lists anything that differs. Any unrelated change in the folder therefore ends up in the summary.

I want the run to know what it placed instead of guessing from names. `PhaseFiles::commit` will append the files it gives real names to a hidden record in the output folder. The run's first commit reads the earlier record and removes each named file only if it is still the file that was placed and this run did not write it. The identity check probably needs something like inode, size and time stored in the record. A file no record names stays, whatever its name. `beginOutputRun` becomes a check that returns `EXIT_OK` or writes one line and returns `EXIT_FAILED`. It takes the folder for the run, probably with a `flock` held until exit, and creates the folder if missing. A folder held by another run is left untouched. `commit` can now also fail after the phase is in place, because an old file cannot be removed or the record cannot be written, so its comment must say so.

Ending signals must not land while files sit under hidden names or while the record is half written. So `PhaseFiles` tracks `holdsHiddenNames_` and releases the deferral when it is done. The probe in `outputFolderProblem` gets a temporary's name so that a later run cleans it up after a hard kill. The report switches to `outputFolder` plus `placed` and lists only the recorded names. `runPreview`'s numbering loop moves into `unusedName` so other writers can share it.

Tests should cover several cases. A file matching an old pattern but never recorded survives a run. A recorded file that was edited afterwards survives. A recorded, unchanged file is removed only after the first commit. A second concurrent run fails with one line and leaves the folder alone. The summary excludes unrelated changes. `unusedName` returns BASE-2, BASE-3 in order.